Stripping diacritics is slower than it needs to be. Each call to StripDiacritics rebuilds a full character translation table from the fixed diacritics lists before converting a single character, so the cost is paid again for every string, even a short one. Callers that strip many strings, one after another, pay that setup again and again. The output must stay exactly the same. Only the repeated work of building a table that never changes should go away. TranslateChars must keep its current behaviour, including rejecting from and to strings whose lengths differ.

Today StripDiacritics calls TranslateChars with DiacriticsFrom and DiacriticsTo and dereferences the optional it gets back. On every call TranslateChars fills a 0x10000-entry char16_t vector with the identity. It then walks each character of from through the chained replacements so that image[c] is where c ends up. Only after that does it map the text through the table. For user-supplied from and to, that per-call work is unavoidable. For the diacritics lists it gives the same table every time, so most of the cost of a call with short text is spent rebuilding it.

I'll split TranslateChars into two steps. Translation(from, to) builds the image vector, and ApplyTranslation(text, image) maps the text through it. TranslateChars keeps its length check and returns nullopt on a mismatch, then composes the two steps. StripDiacritics holds a function-local static const vector built once from DiacriticsFrom and DiacriticsTo and applies it directly. The function-local static is initialised in a thread-safe way, and it is never written after that, so concurrent callers only read it. Caching inside TranslateChars, keyed on from and to, would be the other option the code suggests. It adds lookup cost and bookkeeping for a single fixed caller, so a table owned by StripDiacritics is simpler. Dropping the dereference of the optional does not remove the unchecked assumption that the two diacritics lists have the same length. Translation indexes to.at(i) for every i in from, so that equal length still has to hold, and I should check that the two lists are the same length.

The chaining semantics have to survive the move intact. A character moves at step i only while its current image equals from[i]. Tests should pin StripDiacritics output on accented text, on empty text and on text with no diacritics. They should also cover repeated calls, and TranslateChars with chained replacements and mismatched lengths.